When recording is refused because an event map query fails, the message shown to the user repeats the raw "!ERROR" marker from the query response, e.g. "Could not process event map: !ERROR disk full". The marker is noise. The message should show only the reason, e.g. "disk full".

This parameterized suite, RecordEventMapQueryFails, checks that a failing GetEventMaps4UA or GetEventMaps4Scenario query is shown to the user and that the record is refused. Today the expected text for both cases keeps the whole error response, "!ERROR disk full", after the prefixes "Could not process event map:" and "Could not process local event maps:". The error marker is part of the protocol, not part of the reason. The fix is to strip the "!ERROR" prefix in the code that builds the message, probably where the failed query response is turned into a user-facing string. The test expectations then become "...: disk full".

Stripping the marker at the one place the error text is produced is better than trimming it in each caller, because both the ClassOfService and OwnScenario paths need the same cleanup. I still need to check the edge cases: a response that carries the marker but no text after it, and extra whitespace after the marker. Other places that show query errors probably rely on the same formatting, so their tests may need updating too. The test should pin down that each message has its prefix unchanged, followed by only the bare reason.